The enterprise code flow test does its job, but it is longer and harder to read than it needs to be. It opens its own socket for a server that never answers, reads the thread count out of a status file, spells the documents path two ways, and builds the outcome table from many single-use named lists and multi-line entries. Simplify the test so that each case reads at a glance. It must keep exactly the coverage it has now: the same outcomes, save order, cancel behaviour and screen-teardown cases. It should also lean on the shared test support wherever that already offers what the test needs.

The test currently relies on some low-level machinery of its own. The cancel test creates an AF_INET socket, binds it to loopback on port 0, and listens without ever accepting. It reads the port back with getsockname and builds an address from it. When the test cancels, it closes that socket so the pending request fails. The fixture's threadCount scans /proc/self/status for the "Threads:" line and parses it with stoul. The saved helper builds paths from Paths::documentsDirectory(), while the row loop and the cancel test's files lambda build them from m_home.documents(). The outcome table uses eleven named Names lists, several of them used once, and it builds the "login page down" alert by finding "%@" in m3840 by hand and replacing it.

For the silent server I would rather not keep a hand-rolled socket. The demo server the fixture already starts lazily probably has a slow route. If I point the entry's URL at server().url("test/slow?ms=20000#"), the trailing fragment absorbs whatever path the flow appends for the login page, so the request just waits on the slow route. Cancelling and then calling m_server.reset() should make the pending request fail at once, as closing the socket did. m_server is a mutable unique_ptr that server() recreates on demand, so resetting it mid-test is harmless. I need to confirm that the slow route exists and accepts ms, and that stopping the server really drops an in-flight connection rather than letting the 20 seconds run out. Another test file gets a silent listener with Gio::SocketListener, but here the demo server is already at hand, which makes it the lighter choice.

For the thread count, I can count the entries under /proc/self/task with std::distance over a directory_iterator. That counts the threads directly with no text parsing. std::distance returns ptrdiff_t, so m_threads changes to that type to keep the comparisons in waitForChecks unsigned-free. The function also becomes a free function beside document(). document() gives one spelling of the documents path, used by saved, the row loop and the files lambda. Since TempHome presumably points Paths at its own documents folder, this should change nothing, but that is worth a glance.

The table itself stays row-for-row the same. I inline the lists used once, merge the calls and stored fields into one declaration, and hoist the signed one-server setting into oneServer. The down alert becomes localizedFormat("m3840", "Velloq Parlor"). That matches the unavailable row, but it assumes m753 resolves to that name, which I need to check in the strings. The explicit ASSERT about the placeholder goes away, so a missing "%@" would now surface as a mismatched alert instead. The extra codes entries become one codes.update from a JSON literal. That merges the same four top-level keys the separate assignments set. The objects-only ServerList keeps its mix of 7, "x" and two objects with Sequence 0 and 1.

The rest is smaller. RecordingScreen becomes a plain struct with calls and m_typedCode public, and record() keeps its main-thread check and its "before both files were saved" marking. completedNames walks the buffer with a char pointer instead of an offset. The save-order check uses std::ranges::find. The teardown test folds reset-checks, reset-screen and wait into one destroyScreenAndWait, and the order of the three steps stays as it was. Several headers (fstream, netinet/in.h, sys/socket.h) are no longer needed.

What the tests must still pin down is unchanged. Each row's calls and stored servers, and whether anything is saved, must match. Settings must be written before the remote store. Cancel must restore both files and the in-memory list to Acme:3. A destroyed screen must receive nothing. No worker may outlive a test. I will run the suite to see every row still pass, and check that the cancel test returns promptly rather than waiting out the slow route.